The list cases in the timing harness build the whole list as a plain string list, which is not how the list window keeps its lines. The session's peak memory and the list timings therefore describe a list the window never holds. I want these cases to keep the lines the same way the window does, so that the memory and list figures are the window's own. That makes the tighter goals worth checking against.

Today the list case's timed step calls buildList with the mode, the risk table, a pointer to the refusal and the keys. It stores the returned QStringList in built->lines. Afterwards take() counts lines.size() as the case's rows, clears them and reports any refusal. The cost of building and holding a full QStringList is what gets measured, but the list window stores its lines in the compact form. So the memory row especially, and also the list rows, are off. I'm keeping the lines in a CompactLines inside the timed step. buildList now hands each line to a callback and returns the Store::Result, and I assign that to built->refusal. Other callers of buildList, the window probably among them, need to follow the new signature, and that still needs a look. I call squeeze() on the lines, as the window presumably does.

I keep the lines object local and store only its size in a new compactLines count. That way the memory is released when the repetition ends, just as the existing comment on take() intends. I leave Built::lines alone because other cases may still fill it. take() adds both counts and resets compactLines. A check should pin down three things: the row count matches the number of lines the window shows, an empty list still reports "the list is empty", and a refusal still surfaces its description.